The print-feedback tests build the program context by listing its members by position, ending in a bare nullptr. The context is growing (it is to hold the pupil's access settings alongside the screen callbacks), so these positional lists no longer line up with the members and break or silently fill the wrong slot. The tests should build their context so that each member is clearly named and a change to the context needs one edit here, not three.

Three tests, slowPrinterIsWaitedFor, silentPrinterOffersThePdf and cancelStopsWaiting, each write the same positional aggregate for AppContext: state, registry, clock, random, the SilentPrinterPort, seven empty braces and nullptr. Now that AppContext carries access, openReviewScreen and openSetUpDrill, that list either fails to compile or, worse, puts an empty value or nullptr into whatever member happens to sit at that position. The same pattern appears in the program's startup and in TestApp, which I am switching to designated initializers too, so the three places read alike.

I cannot simply reuse app.context: these tests need the same state, registry, clock and random but a different printer, and the printer is probably held by reference, so it cannot be swapped after construction. So I add one small helper in the test file's anonymous namespace that takes the TestApp and a PrinterPort and returns a fresh AppContext built with designated initializers for every member from state to openSetUpDrill. Naming every field up to openSetUpDrill, even the empty ones, keeps missing-initializer warnings quiet and makes the order explicit; designated initializers must follow declaration order, so the list has to follow AppContext's order. Returning by value is fine since the reference members just copy.

Each test keeps setting printAnswerLimit afterwards (30s, 400ms, 60s), and those members stay on their defaults in the helper. The tests' existing checks on waiting, offering the PDF and cancelling should pass unchanged; what they pin down is that the printer passed in is the one the screens use.